The scheme-file locking test requires every lock file to contain exactly the owner's name, a length byte followed by "Иванов" in CP1251. Lock files now also record the workstation after the name, and that part varies by machine, so a strict comparison of the whole file fails. The test should still check that each of the six files is locked once by the right owner, and it should pass on any machine.

In TheFirstChangeChecksTheFilesAndLocksThemOnce, after the first change the test reads each "~" lock file for .UZL, .VET, .RSL, .RTP, .R04 and .RSV with test::ReadBytes. It compares the whole content to "\x06" plus the CP1251 bytes of "Иванов". After a save it repeats that check on the .RSV lock. Once the workstation follows the name, the whole-file comparison breaks, and the expected value can't be hard-coded because the workstation depends on the host. I could build the expected bytes from the current machine's workstation name, but that means copying the production logic for finding and encoding it. Comparing only the owner prefix keeps the test about what it actually claims: the right owner locked the file once, and the lock was taken again after the save.

I'll add a small helper in the test file, LockOwnerBytes. It reads the file, takes the first byte as an unsigned length, and returns that many bytes after it, so the result includes the length byte and matches the existing `lock` constant. The unsigned cast matters because a length byte above 127 would otherwise read as negative. A name of up to 255 bytes still reads correctly. An empty file returns empty so the comparison fails cleanly instead of indexing past the end. If the file is shorter than the prefix claims, substr just returns what is there, and the mismatch shows up as a failed expectation. Both comparison sites switch to the helper, and the expected `lock` value stays the same.